The perform-surface touch tests define a generic file-level `Case` struct, and other test files declare the same kind of generic names. When several test sources are compiled together, these names collide and the build fails. Each file-level helper should get a name specific to its file, so the tests compile side by side while still checking exactly what they check today.

This file declares a file-level `struct Case` holding a name, a `Play` callback and the expected `onAfter` value. A `kTouches` array of it drives two tests: `DubPadHoldsOneEditPerTouchAndSwitchesOffInsideIt` (looping also over `catchArmed`) and `RibbonHoldsOneEditPerTouchAndSwitchesOffInsideIt`. The surface-damage test also has a file-level `Case`, and the flavor test has `kPi` and `kFs`. Anonymous namespaces probably keep these apart between separate objects. Once sources share one translation unit, though, two `Case` definitions at the same scope are a redefinition error. That is presumably why this is coming up now.

I prefer renaming the struct to something that says what it holds over wrapping each file in its own named namespace. A rename is local, leaves the test assertions alone, and makes the loops easier to read. Only the struct declaration, the `kTouches` type and the two range-for loops need to change. A `Case` declared inside a single test function is fine, because the local scope shadows it. The sibling files get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged, and the real check is that the combined build compiles.